Turning a song's notes into lyric notes and then into vowels is slower than it should be. For every character of every lyric, the dictionary lookup builds a one-character string, hashes it, and returns a freshly made vowel string. On long songs that adds up. I want the per-syllable questions to be cheap: is this one character a voice, is it a long-vowel mark, and what is its vowel. The answers must stay exactly the same as the string-based ones for every UTF-16 code unit, so nothing the user sees changes.

Right now TSongAIUEO only answers questions about a QString. IsLongVowel checks for a one-character text that is U+30FC, U+FF0D, '-' or a space. IsVoice and LyricToAIUEO go through the key tables, which hold small-letter keys in FKeys. The track code calls these once per character with a new QString(c). It also copies a vowel string back for every lyric note. The cost comes from building those texts and doing the hash lookups, not from any real work.

My plan is to add per-character versions. In the constructor I walk FKeys, keep only the one-character keys, and store each distinct vowel text once in FVowels. Then I fill two small index tables, each slot -1 by default. FAscii covers code points below 128, and a capital letter maps to the same slot as its small letter. FKana covers 0x3000 to 0x30FF. CharToAIUEO then returns a const reference to the shared text, or a static empty string when the character is not a key. I chose fixed arrays over a QHash<QChar,…> because every one-character key falls in one of those two ranges. An assert catches a key that falls outside them, so a later dictionary change that breaks that assumption shows up right away. The old IsLongVowel becomes a thin wrapper around IsLongVowelChar.

The subtle point is case. The text lookup lowercases its input, so a capital Latin letter finds the small-letter key, and the ASCII table has to match that. I am assuming that no character outside these ranges lowercases into one of them. That is the claim to verify, and an exhaustive test can do it. Storing the index as signed char also assumes there are no more than 128 distinct vowel texts, which is probably true.

The callers in the track code switch to IsVoiceChar and CharToAIUEO, with a fallback to the text versions for lyrics longer than one character. The test should loop over every code unit from 0 to 0xFFFF, lone surrogates included. For each one, IsVoiceChar, IsLongVowelChar and CharToAIUEO must agree with IsVoice, IsLongVowel and LyricToAIUEO called on the one-character text.